The program-tree window cannot really be edited. Copy, Cut, Paste and Delete are hidden in the Edit menu. The tree's context menu offers nothing beyond setting the chart root. Nodes cannot be dragged to a new place. Nothing can be undone.

Editing should work from the menus, the context menu, the keyboard (the usual clipboard keys, Delete, and F2 to rename) and by dragging. Every edit, inspector changes and Up/Down moves included, should be undoable and redoable. The modified flag should clear again once the user undoes back to the saved state, so closing does not ask about changes that no longer exist.

Today the main form edits the document by hand. NextInspectorChange writes the attribute straight into the element, sets the document's modified flag, and patches the tree item text, the Expanded attribute and the chart. MoveUp and MoveDown go through a private moveCurrent. That function uses pugixml to move the node, then takes the tree item out and puts it back while saving and restoring which items below it were expanded. It also sets the modified flag. The clipboard actions are simply hidden, and the comment says they wait for an editing layer. No record of any change is kept, so nothing can be undone, and once the modified flag is set it never clears.

The cause is that each edit is a side effect written into the form. I could add undo to each handler one at a time, but that spreads the snapshot logic everywhere and leaves paste, delete, insert and drop with nothing to build on. I would rather have one editing object that owns a QUndoStack and pushes commands. The form then only answers what the commands need from the window: the document editor, the selection before and after, a way to restore it, and a hook for attribute changes typed in the inspector. So TMainForm takes on the EditContext interface. canMoveUp, canMoveDown and isFixedPart move out of the form into TreeEditing along with the move itself, and MoveUp and MoveDown just forward to it. Inspector changes become an AttributeCommand push.

The selection must outlive edits. An undo can remove and recreate elements, so a stored pugi::xml_node would go stale. I record the current node and the chart root as paths from the root, look them up again in restoreSelection, and fall back to the document root if the chart root path no longer resolves. If the current node cannot be found, the inspector is cleared. Removal needs a warning in advance as well. The TreeDocumentEditor takes a callback, elementAboutToBeRemoved. It lets TreeEditing drop anything it holds, and it releases the current node, chart root or inspected element when any of them lies inside the removed subtree. The editor is built after buildLayout, because it needs m_tree.

The modified flag should follow cleanChanged on the stack, not be set by each handler. That way undoing back to the saved point clears it. Undo and Redo actions, in the toolbar and the menu, connect to the stack and enable themselves from canUndoChanged and canRedoChanged. They start disabled. Paste from the menus and drop read Ctrl and Shift when they fire to choose a variant; what each variant does is TreeEditing's business. Drag and drop goes through a dropRequested signal and a drop test on the view, so the view never moves rows itself. The tree keys use QShortcut with WidgetWithChildrenShortcut scope, so Ctrl+C or Delete typed in the inspector's caption editor are not taken over. F2 focuses that caption editor and selects all of it. The context menu, for the tree and the chart alike, goes through one showTreeMenu. It shows New CASE only for switch, case item or default nodes, enables Paste only when the clipboard holds a node, and disables Cut and Delete on the root.

One small point in the inspector check: I test hasAttr before comparing values. A missing attribute whose value reads as empty should still be written, and the compare is cheaper after the existence check anyway.

Tests should pin these down. A move followed by undo restores both the order and the selection. An inspector edit undone back to the start clears the modified flag. Deleting the subtree that holds the chart root resets the root to the document root, and undo brings it back by path. The context menu hides or disables the right entries on the root and on CASE nodes. Fixed parts such as IF branches still cannot move, and a CASE item never moves past the default part.